The session hands out a writable reference to the whole program state. Any feature or test can change any value in it, even ones the session's own objects are meant to own. The state should be read-only from outside, and only the few values that features really set should be writable.

Today the session class has a non-const state() that returns ProgramState&. FeatureContext's setters go through it to assign pastePreview, headlineSelect, soundMuted and klklAutoAnswer. Tests also go through it, for example to set headlineSelect, config.CharDelay and connectionActive directly. So nothing stops anyone from overwriting state that the session's own objects are supposed to maintain. I'll remove the mutable accessor and keep only the const one. I'll add four narrow setters for the values features legitimately own, and FeatureContext will forward to them. I won't just make fields private or add a broad setter, because the point is that writes go through named, limited paths.

Callers that write through the mutable state() will stop compiling, and that is intended. The tests must change with it. Headline writes will go through features().setHeadlineSelect. CharDelay will come from the fake terminal's configuration via withCharDelay. connectionActive will come from actually making a call with f.call() instead of being poked in. Other places that used the mutable state() probably exist and still need a look. Tests should confirm the exit path still stores the headline choice set through the feature setter, and that file sending behaves the same with the delay coming from config.